When a command returns a large result, the GTK shell turns it into JSON text on the window's thread before answering the page, so big answers stall the UI. Commands that run on the command queue should arrive at the page already written as JSON text.

Today the `answer` lambda in `serve_command` takes a `nlohmann::json` and calls `bridge::to_json_text` itself. It runs on the window's thread, because the queue posts answers there. The resulting body then goes out as a script if it is at least `kScriptAnswerBytes` and a view exists, or straight back on the request. The message-channel path in the other GTK source does the same serialization before `settle_in_page`. I'll change `answer` to take the finished text as a `std::string` by value. I'll hand `route_call` a JSON-writing wrapper of it as the ordinary `Reply`, and `answer` itself as the text reply. Answers given before the queue, such as a not-found or the plain handler, still serialize through the wrapper. The queue writes the text on its worker instead.

I keep the text parameter optional so that other callers of `route_call` keep working unchanged. Both copies of `answer` hold the same `request`, so exactly one of them may fire, or the `g_object_unref` would double up. I still need to check that the queue's text path can never also trigger `reply`. A test should pin down three things. A large result from a queued command reaches the page with the same text as before. An unknown command still gets its not-found error. The request is released exactly once.